Two things go wrong in the notebook list's context menu. First, when a collection or notebook name contains "&", the menu shows it wrongly: the ampersand vanishes and the next letter gets underlined as a shortcut key. Every entry that names something should show the name exactly as the user typed it, and choosing that entry should still act on it. Second, deleting the only collection empties the record list even though the notebook stays open. The user is left looking at a blank list while the notebook is still loaded. The open notebook should keep every record listed. After an edit and a save, it should be back in the collection.

In `LBNotebook_ConstructContextualMenu`, captions are built by appending `inParentheses(...)` of a raw name to a fixed string. This happens for the collection name on rename and delete, and for the row's notebook name on rename and remove. The "select collection" submenu also builds each `MenuSub` from the raw text of the `LBCollection` row. Qt reads a single "&" in action text as a mnemonic marker, so a name like "R&D" loses its ampersand and underlines "D". A doubled "&&" collapses to one. The fix is to escape every user-supplied name before it goes into action text. I'll pass each name through `ModMenuRecents::MenuText` and wrap the escaping and the parentheses in one small local lambda, so all four captions use the same path. The submenu entries need the same treatment. They are looked up by index `k`, not by their text, so choosing one still selects the right collection.

In `EraseCollection`, the branch for fewer than two collections resets the counters, clears `ACollection`, and clears both `LB1` and `LBNotebook`. `LB1` holds the open notebook's records, and `CurrentFileAbsolutePath` and `MyRecord` are not touched. The result is an open notebook whose records no longer appear in the list. The fix is to stop clearing `LB1` and leave `LBNotebook` as the only list emptied. I'll add a comment saying the open notebook stays open with all its records listed.

There is a follow-on problem. After the delete, the collection that gets read back is empty. If the user then edits and saves, the written file must become part of that collection again, and the preferences must record it. Otherwise the next start forgets the notebook. So `TakeWrittenFile` in the other file should call `NoteInCollection` with the written path. That call should report whether it changed the collection, so the preferences are written only when something actually changed.

The tests should pin down four things. After deleting the only collection with a four-record notebook open, the notebook path stays the same, all four subjects are listed, and the notebook count reads zero. An edit and a save then bring the notebook back into both the list and the preferences. For names, each menu entry's text must have no mnemonic, and its visible text must equal the name, including "A&&B". Triggering an entry must still open or choose what it names.